The profile, post, comment, like, notification and seen-state code all keeps its data in process-wide globals. These include the user list, the per-kind item lists, the seen tables and the notice picture. Every test shares that state, so each fixture has to reset globals by hand, and nothing can hold two independent sets of data at once. I want this data owned by one object that callers pass explicitly to the functions that read or change it. The profile-lookup tests need to follow the new calling convention and check the same behaviour as before.

Right now FindProfile(id, ask) and ParseProfiles(json, update, kind) work against globals. They cache UserRecords in UserList, consult SeenUsers for hidden state, and ask the service only when a profile is missing. The test file for profiles relies on that. It calls FindProfile and ParseProfiles with no context, inspects UserList directly via FindItem, and sets SeenUsers to seed a user hidden in an earlier run. The sibling tests for posts, comments and seen state do the same with PostList, CommentList, LikeList, NotificationList, SeenComments, SeenNotifications and NoticePicture.

The root problem is the hidden shared state. The StoreTest fixture probably has to clear every one of these globals in SetUp or TearDown, and any list that is missed leaks between tests. Moving the lists into a single store, with fields such as users, posts, comments, likes, notifications, noticePicture and a nested seen with users, comments and notifications, makes ownership obvious. The fixture can then just hold a fresh store member.

I am choosing explicit passing, with the store as the first argument, over a singleton accessor or a thread-local "current store". An accessor would still be global state under a new name, and tests would still need resets. Passing the store through FindProfile, ParseProfiles, ParsePosts, ReadComments, ReadLikes, SaveSeenState and LoadSeenState makes every dependency visible at the call site. It costs a lot of mechanical edits across callers, but those are straightforward. AppSettings stays global for now because the comments tests still set AppSettings.commentsOnlyFromFriends directly. Settings are configuration, not cached data.

For this test file, the behaviour must not change; only the plumbing does. FindProfile must still return nullptr for an empty id and for "null" without issuing any statement. A user must still be fetched once with both pictures and cached, so a second lookup adds no statement. Kinds must still be tried in order, user then page then group then event. A failed lookup must not be remembered: four statements per attempt, none when asking is off, and the users list stays empty. An error answer must count as "not this kind". The hidden flag from the seen table must still win whatever the stamp. Update mode must refresh only presence and status while adding uncached friends in full. A picture that fails must not be retried. All of this now goes through store.users and store.seen.users instead of the old names.

Other things have to move together. The fixture helpers like AddUser and AddComment in the seen-state tests lose their static qualifier, because they now touch the fixture's store member. Any shared query or row builders that the posts and comments tests used locally probably need to live in a common test header if both suites still use them. That needs a look when I move them. Production callers of every changed function must be updated too, including the code that owns the real store instance.

The tests should pin down that nothing leaks between store instances. Each test starts from an empty store.users, which the test "RowsWithoutIdOrContentArePassedOver" relies on when it asserts exactly one entry. Node bookkeeping must also still point into the record inside that store: flagsRef at the user's flags, markRef at hidden, and the stamp taken from profile_update_time.